When a client is too slow to send a request, the server currently lets the connection's own time limit fire, which closes the socket. The client then gets no answer at all, even where a 408 Request Timeout is the intended reply. Separately, a chunked request whose trailer is too large is only caught because the parser throws. The wanted behaviour: a header or body that does not arrive in time gets a proper 408 before closing, and an oversized trailer is refused with 431 as an ordinary read error. A connection that is merely idle between requests should still close silently.

Today `read_request_header` and `read_body` arm the time limits with `stream.expires_after`. When a `beast::tcp_stream` expiry fires, it closes the socket, and the read completes with `beast::error::timeout`. The callers already map that error: the idle wait turns it into `end_of_stream`, and the body read returns `BodyOutcome::TimedOut`. But by that point the socket is gone, so any 408 that `refuse_and_close` tries to write cannot reach the client. The header time limit has the same problem.

I want a deadline that only interrupts the read and leaves the socket open. My plan is a small helper owned by `serve_connection` that holds an `asio::steady_timer` on the stream's executor. When the timer fires, it sets an "expired" flag and calls `socket().cancel()`. The pending read then completes with `operation_aborted`, and an `outcome()` method turns any error into `beast::error::timeout` if the flag is set. That keeps the callers' existing timeout mapping unchanged. `start()` calls `stream_.expires_never()` first, so that no expiry left over from a previous write can still close the socket during the read. The flag is a `shared_ptr<bool>` captured by the handler, so the handler does not reach into the deadline object itself. The destructor cancels the timer. I still need to make sure a handler already queued with success cannot touch the stream after the session ends. The reason for the flag at all: if the timer fires after the read has already succeeded, `outcome()` passes the success through, because it only rewrites real errors. Every start resets the flag, so a keep-alive connection does not inherit an earlier expiry.

Since reads now call `expires_never`, the write paths (`refuse_and_close` with `limits.write`, and the normal response write) must arm their own expiry. I need to check that each of them calls `expires_after` before writing. Otherwise a stalled client could hold a write open forever.

For the trailer, the present code wraps `http::async_read_some` in a try/catch. A thrown exception counts as `HeadersTooLarge`, next to `http::error::header_limit`. Beast keeps a chunked body's trailer whole in the buffer. If I construct the `flat_buffer` with a maximum size, the read fails with `http::error::buffer_overflow` before the parser ever has to hold a field it cannot fit. I'll cap it at 64 KiB, the same as the body read chunk, and map `buffer_overflow` to `HeadersTooLarge`. That lets me drop the try/catch. The outer try in `run_http_session` stays as the last guard for things like allocation failure, and its comment should say so.

The cap applies to header reads too. I need to check what `header_failure_status` does with `buffer_overflow`. It should answer 431, not fail silently. I also need to check that `buffer.reserve(kBodyRead)` stays within the limit. It does, since both are 64 KiB. Both read functions now take the deadline, so their signatures and the call sites in `serve_connection` change.

Tests should cover these cases:
- A body sent too slowly receives a 408 response rather than a reset.
- A header stalled past its limit is answered according to `header_failure_status` for a timeout.
- An idle connection still closes with no bytes written.
- A chunked request whose trailer exceeds 64 KiB gets 431.
- A second keep-alive request on the same connection is served normally after the first one's deadline was stopped.
- A response write against a client that stops reading still times out.